A number result written out as text can be longer than one token may be, so feeding that text back in as a literal fails as too long. Every number text a result produces should read back as a literal. Names, strings and operator runs should keep their current length limit.

Today SYXTokenText::Put stores a character only while the length is below CYXPostFixer::kTokenBufferSize - 1, which is 1023. Past that it marks an overflow, so the token comes back as kTokenTooLong. The same bound applies to every kind of token. A number text from the executor, sized by CYXExecutor::kNumberTextSize, can probably exceed it, and the leading 'd' marker also counts against the bound. I could simply raise kTokenBufferSize, but that would quietly loosen the limit for names, strings and operators too. Instead I give the token text its own capacity. It starts at kTokenBufferSize in GetToken, and ReadTokenAt raises it to a new, larger number size once it sees a digit or a leading mark.

Because of this, every buffer passed to GetToken must now have the larger number size. That means the two buffers in ConvertTokens, plus any other callers, which I still need to check. A static_assert in the executor's file should keep kNumberTextSize strictly below the number size. Tests should cover three cases: a number literal between 1023 and 2046 characters parses; a name or string over the old limit still gives kTokenTooLong; and a maximum-length result text round-trips as a literal.